The budget benchmark's per-step timing counter is hard to read. It is labelled "ns/step", but it is built by inverting a scaled rate, so the printed value and unit can come out confusing. Report the step throughput of each budget case in a form that prints plainly, and say in the header which cases the figure means something for.

Today BM_Budget sets a "budget" counter from MatchBudgetFor(c.subject). It also sets "ns/step" from budget × 1e-9, flagged kIsIterationInvariantRate | kInvert. Google Benchmark multiplies that by the iteration count, divides by CPU time and then inverts it, giving nanoseconds per step in theory. In practice the reporter's rate formatting probably still treats the value as a per-second rate, with SI suffixes and a "/s" unit. Together with the 1e-9 scaling, the output reads badly and is easy to misinterpret.

I would rather report the direct quantity, steps per second. That is budget flagged kIsIterationInvariantRate alone, with no inversion and no scaling, and the library formats it naturally. The counter is still set only when c.subject is present. The figure is only a true throughput for cases that actually spend their whole budget, such as those ending with ERR_STACK, so I say that in the header comment instead of implying it holds for every case. Scripts or notes that compare against "ns/step" probably need a look.